The edit and library commands each need a bundle of lambdas from the main window to find the editor and the library window. Two of these look alike but differ: one opens the library, the other only returns it if it is already open. That makes the commands hard to wire, read and test. They should instead depend on one small, named view of the main window.

Right now the MainWindow constructor gives EditCommands a lambda that returns m_editor. It gives LibraryCommands three lambdas: one calls openLibraryWindow(), one returns m_library, and one returns m_editor. Inside LibraryCommands these are stored as m_libraryWindow and m_openWindow, and the names hide which one opens the window and which one only looks. I will give MainWindow a public Workspace interface with editor(), library(), openLibraryWindow(), studentList(), selectStudent(), RefreshViews(), lifecycle() and dialogParent(). It probably takes the place of the private EditorHost base, which also covers reopenStudentList and the old refreshViews forwarder. Both command objects then take a Workspace& and the constructor passes *this. The lambdas read their members at call time, and the virtual accessors do too, so a null editor or a closed library acts as it does now.

The two library calls must keep their meaning. The add, edit, delete and setop handlers open the window. The popup handlers kpxiugai and kpshanchu only use library(). piliangdaoru still wants a std::function, so LibraryCommands wraps openLibraryWindow in a lambda for it. Holding a reference to MainWindow is fine because MainWindow owns both command objects. A test with a fake Workspace should check two things: kpxiugai does nothing when library() is null, and addlb calls openLibraryWindow.